Today the fast tracers use SLEEF's 1-ULP maths functions. Their tan, sin, cos and the inverse functions may differ in the last bits, so the AVX-512, AVX2 and SSE2 paths can disagree. AVX2 also needs FMA, and the Windows DLL has no fast mode. Every instruction-set path should give the same bits, so that picking a path changes only the speed. Callers also need a way to ask whether a given block tracer is one of the fast ones.

This header describes the fast tracers as the exact tracer's formulas run on vectors with SLEEF's maths. Because of that, results depend on the path chosen. The lane policy now exposes only sqrt and floor, which are correctly rounded or exact everywhere, together with + - * / kept in formula order and never fused. The surfaces then have to be written without trigonometric functions (fast_steps.h). I am taking that route, not pinning one SLEEF variant, because only IEEE-exact operations give identical lanes on every instruction set. It also removes the FMA requirement from the AVX2 support check, and the Raw template collapses to one form taking 8*N bytes.

Callers such as maths_path currently build "sleef " plus the simd name. They need a plain "fast" label, and they need a way to tell a fast tracer from the exact one. So I declare is_fast, which compares the tracer's function pointer against the three trace_block functions. A test should trace the same rays on every supported path and compare the bits, including NaN lanes and -0. It should also check that is_fast is false for the exact tracer.